The "Testen" button on the backup window's settings page does nothing when clicked. Users expect it to check the selected job, including whether the database server is reachable, and to report the result in a dialog without starting a backup. The check and a real run both drive the report module and the mail component. Neither may start while the other is in progress. That includes the time the check waits for servers with the event loop running. Today nothing stops this, and the test button is still enabled during a backup run.

Right now BT_Test is built in buildSettingsPage with an object name and a place in the form, but its clicked signal is never connected, so the button is inert. BT_WeiterClick disables only BT_Weiter during a run and enables it again afterwards. The job check needs the run context, the job fields from TA_Job, ServerProp, the report module m_print and the SMTP component, and the project's job check code (RunJobCheck) probably takes exactly those.

I plan to add a BT_TestClick slot, declared with the other public slots and connected in buildSettingsPage. It disables both buttons, runs the check inside runGuarded, then re-enables the buttons. The check waits for servers while the event loop is running, so a second click or a click on "Weiter" could otherwise re-enter. Disabling both buttons closes that gap more simply than a reentrancy flag would, and a user can see it. BT_Weiter goes back to the state it had before, not blindly to enabled, because the window may have it disabled for its own reasons. If m_print is missing, I throw a logic_error inside runGuarded so the existing error path handles it instead of crashing. BT_WeiterClick also has to disable BT_Test for the length of a run and enable it again at the end.

For the test of the check I write a Backup.ini with a TCP job pointing at 127.0.0.1 port 1, where nothing listens, and a database file that does not exist. Clicking BT_Test should then produce exactly one dialog, with caption "BACKUP-TEST" and message "Keine Server aktiv". While that dialog is up, neither button should be enabled, and both should be enabled again afterwards. The test should also confirm that FProtocol in the run context becomes ProtocolTcp and that the run log stays empty.

A second test runs a local-path job through BT_Weiter. A replaced replaceDatabaseFile step records whether BT_Test is enabled during the run. It should be disabled then and enabled again after the run, and the exit code should be 0.